The harmonic writer needs an existing harmonic database to borrow its constituent set from. The published constants follow the IHO constituent list, and constituents missing from that database can only be pieced together from its members, which is approximate. Running it twice on the same source data also gives different files, because the header records when the tool ran. I want the writer to carry the IHO set itself, over the same years the distribution's database covers, and to give identical output for identical data. The usage becomes SOURCE OUTPUT DATA_DATE, with the date given as YYYY-MM-DD.

Today main opens the second argument with open_tide_db, and ReadConstituentSet copies each constituent's name, speed, equilibrium arguments and node factors for every year in the header. AddComposedConstituents then adds the lines the sources use but the borrowed set lacks, such as MA2 as M2 minus Sa. Each composed line takes the node factor of the member that modulates it. The summary at the end reports how many lines came from the set and how many were composed. The output path is the third argument.

That approach has two problems. First, the constituents and their tables belong to whichever database was passed in. The published constants follow the IHO convention: speed and V0 from the Doodson number, and f and u from the fundamentals a constituent carries, evaluated for the middle of the year. A borrowed database may not follow that convention, and a composed line only holds up as well as its members do. Second, libtcd stamps the header with the clock, in local time. So even with the same source and the same set, the output file changes on every run.

For the constituents, I'll build the whole set from the IHO list. The set covers the 401 years from 1700, the same span as the distribution's database, so both databases answer for the same years. The ConstituentMapping header changes to match. ConstituentSet gains a carried name per line, so satellite lines can take a source constituent's constants. MapConstituent returns every line that carries a name, not an optional index. Terms that name one constituent twice are added together. The borrowing function and the composing step go away, and so does the constituent-database argument.

For the timestamp, I could rewrite the header after create_tide_db, or run the tool under a faked clock. Both are more fragile than answering libtcd's own call. I'll define time() with C linkage in this program and have it return a date the caller supplies. The value is seconds since 1970, read as UTC, and it goes in a file-scope variable set before anything is created. Whether this definition wins over the C library's at link time probably depends on how libtcd is linked, so I'll check that against the actual build. The date arrives as a new third argument, and OUTPUT moves to second place. The create_tide_db call and its error message must use argv[2] instead.

Parsing the date needs care. I'll scan with a trailing %c and accept the input only when exactly three fields are filled. That rejects trailing text, and it also rejects a bare year or a year-month string. I'll then build a std::chrono year_month_day and require ok(), so a date like February 30 fails. Days since 1970 come from sys_days, and multiplying by 86400 gives the seconds. A bad date prints a message saying it is not YYYY-MM-DD and exits with 2, like a usage error. Without a borrowed set there is no longer a split between standard and composed lines, so the summary reports only the number of constituents.

Tests should cover the date parser: a valid date, a leap day, an impossible day, trailing characters and a missing day. They should also check that writing the same source twice with the same date produces byte-identical files. The header's stamp should reflect the given date. The constituent tables should start in 1700 and run 401 years. The callers of MapConstituent elsewhere also need updating to handle the list of lines it now returns.